Reading a frame's input today does too much: the input code also toggles fullscreen, rebuilds the texture after a render reset and re-chooses the pacing method itself, and replay and the web page's touch pad each leave their own fields on the input record for the key and pad queries to sort out. The input a frame saw should be one plain value: keys held, pad bits and whether a quit was asked. The key and pad queries read it, a recording writes it and a replay replaces it. The window's reactions belong to the library, and the page's controls keep working on the web.

Right now ReadInput takes the Input, the Window and the Pacer. It drains SDL's events, and window events are handled inside the input code. A close or quit sets quitRequested. Focus loss clears the held keys. A display change calls ChoosePacingMethod. Alt+Enter calls ToggleFullscreen and then ChoosePacingMethod, and a render device reset calls RebuildTexture. On Emscripten it then folds the page's touch bits into input.touchBits and takes a pending page quit. PadBits checks padReplayed and replayedPadBits first, then the controller, then ORs in touchBits. So replay, touch and the real pad all meet inside one function, keyed off fields on a record the session code writes into. The input module ends up depending on present.h and on session state. What "the input of this frame" means is never held anywhere as one value.

I want ReadInput to return a FrameInput that holds the held-key array, the pad bits and the quit flag, built once after the events are drained. KeyHeld and JoypadBits then read only that value. The recorder can write frame.padBits and frame.quit directly instead of calling back into JoypadBits on the Input. A replay can presumably just supply its own FrameInput in place of the read one, so padReplayed and replayedPadBits go away. PadBits drops the replay branch and touchBits, and returns 0 with no controller.

For the window I considered passing the Window and Pacer through as before. Instead, HandleEvent only notes what happened in a WindowEvents that the caller passes in and that ReadInput clears first. It sets a renderReset flag, a displayChanged flag, and a count of fullscreen toggles. The count matters because two Alt+Enter presses in one frame should toggle twice and end where they started, which a flag would lose. The library side answers these. It rebuilds the texture, applies each toggle with a fresh pacing choice, and then re-chooses pacing on a display change. Input.cpp then no longer needs present.h.

The page controls are different. The page calls dxsdlSetTouchPad and dxsdlRequestQuit between frames whether or not the library is running, so their state can't live in the library's record. I'm moving it into an anonymous namespace at the end of the file, beside the exported functions. A TakePageControls hook ORs pageTouchBits and pageTouchesSinceFrame into frame.padBits, clears the since-frame bits and turns a pending page quit into quitRequested. Off the web the hook is an empty stub, so ReadInput has no preprocessor branches. Touch bits still join the pad bits regardless of the inputType's keyboard flag, so a recording keeps them as pad bits. Now that the pad bits live on the frame, replacing the frame on replay overrides them as before.

Ordering needs care. TakePageControls runs before frame.quit is copied, so a page quit lands in this frame. The frame captures quitRequested when it is built, so the library's signal check has to call the new RequestQuit before ReadInput, not after it as the caller now does, or a signal would show up a frame late. Focus loss still resets held to pressed before the frame copies held, so a tap in the same frame still counts.

Elsewhere, dxProcessMessage has to collect WindowEvents, answer them and pass the frame to the replay/recording code. RecordLine takes the frame, and the header declarations for ReadInput, KeyHeld, JoypadBits, FrameInput, WindowEvents and RequestQuit need updating. Tests should pin down these points. A recorded line matches the frame's padBits and quit. A replayed frame fully replaces live pad and touch bits. A touch shorter than a frame still steers for one frame. Two toggles in one frame cancel out, and a page or signal quit appears in the same frame's quit flag.